The catalogue editor forms (Form29 nomenclature, and similar ones) are built on a catalogue-specific editor base. The database connection is not passed to them explicitly. They should use the general UI editor screen, be told which database to work against, and keep their current behaviour.

Today TForm29 derives from zcat::CatalogueEditor. Its constructor passes a name, title, placement, an empty group caption and the cancel text. It takes the department lookup from the inherited departmentList(), and it builds the UPDATE's where clause with zcat::idOf. The connection behind all this is implicit. I want the form to sit on zui::EditorScreen instead and take a single settings aggregate that names DataModule6->ADO_DB directly. That way the screen base is generic rather than catalogue-only.

Once the base changes, departmentList is no longer a member. I call it as the free function zcat::departmentList(this) so the combo keeps the form as owner. The id helper moves to zui::idOf. The same switch has to happen in Forms 27, 31, 14, 7, 9, 58 and 2. A test should check that editing a nomenclature still writes s_caption and id_department for the current row id, and that the department lookup still fills.